Trigonometric heighting writes its computed height differences over the observed ones. After opening a file or running the approximation, the height difference cells show computed values instead of what was recorded or typed, and saving puts them into the data file. Each later run also starts from the previous run's output instead of the observations. The observed height differences should stay exactly as read or typed, be what the grid shows and the file keeps, and each run should start from them. The approximations and the adjustment should still use the computed values.

Today ComputeTrigHeightDiffs works directly on CObservation::m_HeightDiff. For each sight it calls TrigHeightDiff with o.m_HeightDiff as the output, so a computable sight overwrites the observed value. In two-way mode it writes the reverse sight's value into r.m_HeightDiff and then stores the mean back into the same field. The snapshot it takes in case it has to stop is also of m_HeightDiff. So the observation is both input and output. A second run sees the first run's means as observations, the grid displays computed numbers, and a save writes them to the file. A recorded value that the station cannot recompute, such as one from a station with no instrument height, survives only by accident.

The fix is to keep the computed value beside the observation instead of inside it. I'll give CObservation an optional m_TrigHeightDiff and a WorkingHeightDiff() accessor that returns the computed value when there is one and the observed m_HeightDiff otherwise. Every run resets all the optionals first, so its input is always the observations. The stop lambda restores the previous optionals instead of old observed values, which keeps the rule that a halted computation leaves nothing half-averaged. I considered keeping a second copy of the observed value and restoring it before saving. That would still leave the grid and the wizard exposed to the overwrite and would have to be remembered at every write point. A separate field makes the split structural.

The two-way branch needs care. When o cannot be computed, its own value in the pair is whatever WorkingHeightDiff() gives: the observed value, or a mean set earlier in the run. That is why a recorded A-B that A cannot recompute is meaned with B's sight. When B's own visit comes later, it recomputes B-A from its sight. The closure check fabs(o + hr) should use that working value, and the mean should go into m_TrigHeightDiff on both sides. When TrigHeightDiff returns false, the optional stays empty, so the observation keeps counting as observed; the comment on TrigHeightDiff should say so. An incomplete reverse sight must still stop, with its message and m_ApproxReady left at 0.

Every consumer of the height difference in the approximation and the adjustment has to switch to WorkingHeightDiff(). The observation pane keeps showing and editing m_HeightDiff, and the writer keeps saving it. An edit in the pane should probably clear or supersede any stale computed value, so that a typed value counts until the heighting runs again, and it should reset m_ApproxReady. I still need to check where the pane commits edits and whether anything else reads m_HeightDiff expecting computed values.

The existing tests in this file check computed results through m_HeightDiff. They should read WorkingHeightDiff() instead, with the same expected numbers: one-way values including curvature, rounded two-way means with opposite signs, the No answer leaving everything as before, and the incomplete reverse sight leaving the working values untouched. That includes zeros for sights that never had a computed value.

New tests should pin down, using a reciprocal fixture, that opening, computing, the wizard and saving never change the observed values, however many times they run. For both TrigonObser settings, the working values should match the formula written out independently. In the pane, the cells should show the recorded values. A typed value should count until the next computation, after which the working value is its mean with B's sight while the cell still shows 5.8350. The saved line should contain 5.835000 and leave B-A empty.